The styled popup-menu drawing code, and the menu-bitmap code it calls, no longer match the project's formatting rules. Several lines run past the configured column limit: signatures, wrapped calls and a one-line for loop. Include blocks are also out of the formatter's order. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. Bring this file and its companions (its header, the system popup hook, the menu painter, the menu-bitmap header and source, and the styled-menu tests) back into conformance. Behaviour must not change at all.

Today the file compiles and draws correctly, but it does not survive a formatter pass. The include block lists GdiInternal.h before GdiDraw.h, which breaks the sorted order the formatter enforces. Several lines are too long:
- the signatures of DrawCheckBackground and DrawStyledMenuItemBitmap,
- the DrawIcon call inside the image expression of DrawStyledMenuItem,
- the menus::DrawItemBitmap call that places the item bitmap beside the text,
- the DrawTextW flags expression,
- the single-line for loop over CheckedBitmap and UncheckedBitmap in MeasureStyledMenuItem.

The cause is only that this code was written or edited without running the formatter. No logic is wrong.

The same problem reaches the files that share these functions. The header declaring DrawStyledMenuItemBitmap has the same overlong signature. The system popup hook builds its gutter column as a ternary of two TRects on one long line, and puts the imageWidth assignment on the same line as its if. The plain menu painter and the menu-bitmap header and source carry long DrawItemBitmap lines. The menu-bitmap source also lists its own header among the other includes instead of first, on its own line. The styled-menu gutter test has long loops, trace strings and ternaries. I want all of these fixed together, so a formatter run over the tree comes back clean.

I apply the formatter's output rather than hand-wrapping each line, so the result matches what the tool will keep producing. I don't reflow anything by taste. Where the tool breaks an argument list, the break falls after a whole argument. Every expression keeps its meaning: the DrawIcon call keeps its arguments in the same order, and the DT_HIDEPREFIX term stays inside its parentheses.

There are a few things to watch:
- Swapping GdiDraw.h above GdiInternal.h only works if GdiDraw.h does not depend on something GdiInternal.h used to bring in first. I need to check that it is self-contained, and likewise for MenuBitmaps.h now that it comes first in its source file.
- The default argument `TSize inner = {}` must stay on the definition of DrawCheckBackground.
- The declaration of DrawStyledMenuItemBitmap must still match its definition after wrapping.
- In the for loop, the body moves to the next line without braces. That is fine because it is a single statement.
- The comments above the functions describe behaviour, so they stay as they are.

The formatter may reflow other long lines I haven't listed, such as the width sum in MeasureStyledMenuItem that ends in a trailing `+`. I should let it decide on those rather than touch them myself.

Since nothing behavioural changes, no new test is needed. The existing StyledMenuAtDensity test, which checks that item and check bitmaps show in the gutter for each style, under the style manager for Glow and Windows10 Dark and under the engine's hook for all three, should still pass at every density it runs. That test's own formatting changes too. Its case list, its ink and gutter ternaries and its loops are rewrapped without changing any value, so I'll confirm the five cases and the `gutters.size()` assertion are intact. Finally, running the formatter in check mode over all these files should report no differences. That is the real pin against this drifting again.